The headless test back end always behaves as a US English keyboard. Tests cannot exercise code that depends on the user's keyboard layout, including a layout switched part-way through a scripted session. The back end needs to report a chosen layout and let a script change it at a given tick, the way a user on real hardware would.

The base back end is gaining a virtual KeyboardLocale that defaults to 0x0409, and the SDL back end reads the keymap. The headless back end keeps a timed script of Entry records, each holding a KsInput, optional text and optional screen sizes. Pump drains the entries that are due and feeds each one as input. Nothing in that path can change a layout. I'll give the headless back end a locale_ member, defaulting to US English, that KeyboardLocale returns. SetKeyboardLocale changes it immediately, and ScriptKeyboardLocale schedules a change.

For the scripted case I'll reuse the pattern ScriptScreens already follows. I add an empty KsInput at the given tick, locate the entry just inserted with upper_bound, and tag it with a nonzero locale. In Pump, a tagged entry sets locale_ and continues without feeding anything, so no empty input reaches the sink. Zero marks an ordinary entry. A test should check that KeyboardLocale changes exactly when the scripted tick passes, that no input is delivered for that entry, and that input around it still arrives in order.